Several class-entry test files each carry their own copy of the same helpers: the problem-report reader, the fake normal class room, and the code that builds the lesson reply from the fixture. The copies can drift apart, and every fix has to be made several times. They should live in one shared place.

The whiteboard test where a guest loads the board while an entry run waits also fires the guest load after a fixed 300 ms. That is a guess about timing, and on a slow or busy machine it can fire before the run is actually waiting for the lesson information. The test should start the guest load only once that is really the case.

This whiteboard test file defines privately a `FakeNormalRoom` that counts `connectVideoWidgets` calls, a `kReportPath` constant, and a `reports()` member. That member waits for `ProblemReportQueue` to go idle and then turns each request the simulator got on the report path into "<problemType> <remark>". The guest-load test also builds the slow lesson body itself: it reads `lesson.json` from the fixtures, makes a ws form of the simulator's base URL, and fills in the `{{ws_base}}` and `{{base}}` placeholders. The RTC and websocket test files hold the same `reports()`, the RTC and plain entry test files hold the same `FakeNormalRoom`, and the class-service file has its own copy of the fixture filling.

I am widening the shared header, which I am renaming from `EntryLesson.h` to `EntryTestSupport.h`. It gets a free `filedReports(Simulator&)`, a `lessonReply(Simulator&)` and one `FakeNormalRoom`, and every entry test file then includes that header. Making these free functions that take the simulator, rather than members, is what lets all the test classes share them without a common base class. Here the two report checks become `filedReports(m_sim)`: one expects no reports after a good load, and the other expects exactly "3 Whiteboard_Load_TimeOut". The slow lesson's body becomes `lessonReply(m_sim)`. I drop the local `kReportPath` and `FakeNormalRoom`, but `kPagePath` and `kLoadLimitMs` stay because this file still uses them. One small difference from the old code: the inline version used `QVERIFY` on the fixture's open, and the shared reply probably returns an empty body on failure, as the class-service copy did. A missing fixture would then show up as a failed entry run instead of a failed open. That seems acceptable.

The real problem is the guest load. A `QTimer::singleShot(300, …)` starts the guest's `InitCase_GuestWhiteboard` step and records `recorder.attempts` at that moment. The lesson reply is delayed by 1500 ms for one request, so the intent is clearly "while the run waits for the lesson information". But nothing ties 300 ms to that state. If the runner has not yet tried `API_LoadClassInfo` by then, the snapshot and the guest's result describe a different moment, and the test's claims about the order depend on the machine.

Instead of tuning the delay, I am polling for the state the test cares about. A local `QTimer` at 10 ms checks whether `recorder.attempts` contains `API_LoadClassInfo`. It returns early if not, and otherwise stops itself and runs the guest load exactly once. The 1500 ms reply delay still leaves a wide window after that attempt starts, so the guest runs while the lesson request is open. The timer and the lambda both live in the test's scope, which ends after `runTasks_awaitEnd`, so a run that never reaches the lesson step simply never triggers the guest. The assertions on `guestResult` and `attemptsAtGuestLoad` then catch that.

There are edge cases to keep in mind. The lambda captures by reference, so the timer must not outlive those locals. As a stack object that is destroyed with them, it cannot. Calling `stop()` before the work keeps the guest load from running twice if a later tick lands during the nested event loop of `runTaskSync`.

Afterwards, this test should still show that the guest's whiteboard load succeeds while the entry run is waiting, that `API_LoadClassInfo` is already among the attempts at that moment, and that the full run over the kinds 1, 16, 512, 8, 64, 32, 1024 and 128 still ends with 0. The report checks should read the same as before, now through the shared reader.